The scene table still has empty slots for the stage load, the stage frame, the boss set-up and the boss frame. That means a new game, or a practice start, reaches a scene that has nothing to do. Resetting to the title and starting a game also leave the enemy script, the enemy table, the effect pool and the emitter pool as they were. They never actually place the players for a new game. I want the stage and boss scenes to run, and both entry points to clear the old game and put the players back in place, so a fresh game really starts clean.

Right now four scene slots stay empty: SCENE_STAGE_LOAD, SCENE_STAGE, SCENE_BOSS_LOAD and SCENE_BOSS. A TODO in MakeSceneTable says they arrive with the stage. ResetToTitle and StartGame both call PlacePlayersForNewGame, which is only a TODO body, so no player record gets set up. ResetToTitle also has a TODO about clearing the enemy script, the enemy table, the effect pool and the emitter pool. StartGame has a similar one about the effect and emitter pools. Those subsystems now exist, so the stubs are the only thing keeping a game from starting.

I'll point the four slots at the stage loop's handlers: StageLoad, StageFrame, BossLoad and BossFrame. They are declared in app/stage_loop.h. The loop module owns the frame ordering: player steps, the lives check, pause entry, the stage-end check and the practice jump to the bosses. The table should only dispatch and should not reimplement any of that. The local PlacePlayersForNewGame stub goes away in favour of ResetPlayersForNewGame from player/player_ops.h. Player placement belongs with the player records' operations. Keeping a wrapper here would just duplicate it. The clears come in the same order as the old TODOs: ClearEnemyScript, ClearEnemies, ClearEffects, ClearEmitters in ResetToTitle, and only the two pool clears in StartGame. Enemy data is loaded per stage by StageLoad through LoadEnemyScript, so StartGame has no need to clear it. This also needs includes for bullet/effect.h, bullet/emitter.h and enemy/enemy.h.

The boss records still don't exist, so the boss-clearing TODOs stay, and the remaining TODOs for game over, pause and the continue question stay too. With no boss records the stage loop treats absent bosses as beaten. The boss battle therefore runs the stage counter on and ends after its fixed tail. The lives check may store game over or a continue scene. The stage loop's tests expect those scenes to be reached by StageFrame. Their handler slots are still empty, and I need to confirm how dispatch treats an empty slot. I should also check whether the practice boss jump flag needs resetting on the way back to the title. ResetPracticeBossJump exists for that, and I should look at where it gets called.

Tests should pin down a few things. A stage run ends on the frame that sees stageLength plus one and moves to the story before the bosses. A pause press on the first pad pauses, a held pause does not, and the second pad does not. Pause overrides the continue question and game over, and the stage end overrides pause. For the table itself, a small check that the four scene numbers now map to non-empty handlers would be worth adding.